Writing a snapshot and restoring a damaged catalogue from one each repeat the same steps: make a hidden partial file in the snapshot folder, copy the database into it without a journal, then force it to disk before renaming. The restore copy also lacks the comment explaining those settings. Both paths should share one definition of these steps so they cannot drift apart as either one changes.

Today replaceDamagedCatalogue builds a QTemporaryFile named ".dbDVD-XXXXXX.partial" in m_folder, opens and closes it so SQLite can open it by name, opens it read-write through SqliteFile, turns journal_mode and synchronous off, runs copyDatabase, closes it, and calls syncToDisk. write does the same steps, apart from its comments, the error kind it throws when the temporary file will not open, and the try block that turns a Failed copy into NotMade. I'll move the file creation into a private SnapshotStore member that returns the file in a std::unique_ptr, because QTemporaryFile cannot be copied or moved and its destructor still has to delete the file unless setAutoRemove(false) runs after the rename. The copy, the pragmas and the final sync go into a free function beside copyDatabase, because they need no store state. The header needs a forward declaration of QTemporaryFile and an include of memory.

There are two side effects to check. First, the shared helper throws Kind::NotMade when the temporary file will not open, so restore now reports NotMade where it used to report Failed. Callers that branch on the kind still need a look. Second, in write the sync now happens inside the try block, so a SnapshotFailure from syncToDisk, if it throws one, is turned into "no snapshot made" like a copy failure. Tests should confirm that a failed restore leaves no partial file and the catalogue untouched, that a successful restore replaces the catalogue and removes the stale journal, and that write still leaves no partial file after a failed copy.